The base64 encoder for the digest and signature text should not depend on libcrypto. Right now it loads the library just to encode bytes. If the load fails, it quietly returns an empty string, and the header has to warn callers about that. Encoding should always succeed and give the same output: standard padded base64 with a newline after every 64 characters except the last. Relatedly, appending the signature lines to the property list cannot fail, yet it returns a status that callers check for nothing.

Today `base64` calls `load_libcrypto` and returns an empty string if that fails. Otherwise it feeds the input to `crypto->encode_block` in 48-byte chunks and joins the results with '\n'. That gives 64-character lines and no trailing newline. Encoding is a fixed transformation, so tying it to a library load only adds a failure mode, and callers have to be told about it in the header. I'll write the encoding directly instead. I'll use a static alphabet and step through the input three bytes at a time, packing them into a 24-bit value and emitting four characters. When one or two input bytes are missing, I'll emit '=' in their place. A newline goes before each group whose offset is a nonzero multiple of 48, which keeps the line layout the same as the old chunking. Zero-length input gives an empty string.

The edge cases are the tails. With one byte left, only the first two characters are real and both pads are '='. With two bytes left, one '=' follows. Reads past the end are guarded by `left > 1` and `left > 2`. The header comment loses its "empty if libcrypto can't be loaded" clause, because that no longer holds.

`append_signature` only assigns strings into `list.slots`. It always returned `kOk`, so I'll make it `void`, update the header comment to say it can't fail, and drop the status check in `run_steps`. A test should check the known padding vectors (lengths 0, 1, 2 and 3), check inputs of exactly 48 and 49 bytes to pin where the newline goes, and compare a longer random buffer against libcrypto's own encoding.